The four-lane min/max scan over x/y pairs is written out by hand in several places. Each copy repeats its own GCC vector types, infinity constants, memcpy loads, "replace the rejected pair with one that cannot win" selects and GCC-only guard. The copies can drift apart, and a fix or port has to be made in each one. The pair scan in this file should use the shared lane helpers that the other scanners now use, and give the same ranges as today. A comment above `Computed` about offsets carried by xlog and ylog should go too.

Today `scan_pairs` has its own block under `defined(__GNUC__) && !defined(__clang__)`. It declares a 16-byte float vector and builds `none_lo` and `none_hi` from infinity. It loads four x and four y values at a time with `std::memcpy` and asks `keep` which pairs count. Pairs that do not count become values that cannot win, and four lo/hi accumulators are updated with vector selects. Afterwards each lane is folded into `mx` and `my`, and a scalar tail handles the remainder. The run, block and piece scanners carry the same boilerplate, and they are moving to a common lanes header. This copy is one more duplicate of that header.

I will switch the guard to `VEXLOR_LANES`, which the header probably defines under the same compiler condition, so that every scanner enables lanes the same way. I load with `lanes::load4` and keep `keep`'s result as a `lanes::I4`, so `keep` must return a mask of that type. The lo/hi pairs go into two `lanes::MinMax4`, each fed with `take(x, ok)`. The piece scanner uses a three-argument `take` that also tracks indices, but here only the plain range matters, so the two-argument form fits. The lane fold reads `lo[l]` and `hi[l]` and is otherwise unchanged. Dropping the memcpy loads lets `<cstring>` go if nothing else in the file needs it, which is worth checking. I also drop the offsets comment above `Computed`; I believe it no longer fits the struct.

Edge cases: a lane that keeps nothing must still end at +inf/-inf so that `MinMax::take` treats it as empty. NaN and infinite values must stay out of the ranges. n below 4, and n not a multiple of 4, go through the scalar tail. A test should check that `scan_pairs` returns the same ranges as a plain loop in all of these cases, including when every pair is rejected.